Where a wall is narrower than twice the cover, the reinforcement outline folds back over itself. Zones are then cut against a folded outline, and they come out wrong or are left uncut. Zones should be cut to the part of the wall that lies within the cover. The same should happen both when a zone is edited and when a changed wall re-cuts its zones.

Today the wall boundaries a zone is cut to are built locally in the zones-in-wall code from a single ring, ContornoArmatura, plus the enlarged openings. The edit-buffer clipping in RitagliaZona builds the same pair. When a narrow part of the wall makes the reinforcement outline fold over, that ring is not a simple polygon. RegioneZona then reports NonDefinita, and every zone is left as it is. I move the boundaries into design/ConfiniZone.h, with several outlines (Contorni) and the openings. Where the outline folds, the outline gives way to the pieces of the wall within the cover. I do not repair the folded ring in place, because offsetting the perimeter by the cover and mitring reflex corners gives those pieces directly.

The header comment of TagliaZoneAllaParete has to say what the wall now is. It also has to say that the refusal now comes from an outer perimeter that is not simple, not from a folded outline. A test should take a wall with a part narrower than two covers and check that a zone across it is cut to the pieces on either side.